The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others, and trailing comments and wrapped parameter lists are spaced differently from file to file. The whole tree should follow one formatting style so reviews show only real changes. No behaviour should change.

Right now the GuiControl constructor puts its whole member-initializer list on the same line as its signature. The trailing comment after owner is set off by only one space, and the one after paramIndex by three. Other files are similar: ProbeControl, GuiSwitch and Plugin keep their initializers inline, some function bodies open their brace on a new line, and long parameter lists wrap at a column that looks shorter than the one used elsewhere. The cause is probably that the code is hand-formatted with no single enforced style. So I'm applying one formatter-style convention across the project rather than fixing individual spots by hand.

In this header, that means putting the initializer list on its own lines, one member per line, starting with the colon. The trailing comments are aligned, with two spaces before the `//` after owner and four after paramIndex. The members, their order, their defaults and the atomic dirty flag all stay exactly as they are. Other files get the same reflow: initializer lists broken out, braces moved onto the signature line, and parameter lists re-wrapped to a wider limit. Because only whitespace and line breaks change, there is nothing new to test. The existing GUI, host and fuzz tests should build and pass unchanged.